The orientation code packs several statements onto single lines. The lambdas passed to remapSwapped and some switch cases each hold two or three statements on one line. This is out of step with the layout the rest of the codebase now uses, and it makes the coordinate mappings hard to read and review. The file should be brought in line with that layout, with no change in behaviour.

Right now rotateClockwise and applyOrientation write each coordinate mapping as a one-line lambda that sets both sx and sy. Case 3 also chains flipVertical, mirrorHorizontal and return on a single line. Other files are getting the same treatment: multi-statement case lines become one statement per line, case labels are split, mask assignments sharing one line are separated, and a long macro is re-padded. So this looks like a project-wide formatter pass, probably from a wider column limit and an "allow short case labels on one line" style, and not a hand edit. I'll format to match that style and not invent my own, so a later run of the formatter doesn't undo it.

Every lambda body gets each assignment on its own line, and case 3 gets one statement per line. The short single-call cases like 2, 4, 6 and the default stay on one line. The arithmetic must stay exactly as it is: sx = y with sy = h - 1 - x for clockwise, the transpose for 5, and the w - 1 - y forms for 7 and 8, with the same captured variables. No behaviour changes, so no new test is needed. The existing orientation tests for all eight values should pass unchanged, and it's worth confirming that the formatter check is clean for this file.